Role names ("user", "agent") and JSON member names are typed as string literals in many places: where stored messages are read into turns, where turns and conversation rows are written out, and where command arguments are read. A misspelling in one place would silently break the match between what is written and what is read. Each name should be spelled once and shared, and the JSON output must stay exactly the same.

Right now turn_from_row compares row.role against the literals "user" and "agent". append_turn_json picks one of two hard-coded prefixes, {"role":"user","content": or {"role":"agent","content":, and splices in ,"images":[ and ,"thinking": by hand. So the role spelling sits in two forms in this file alone, and the key names are buried inside larger literals where nobody can share them. I'll compare against shared role constants declared next to TurnRole. For the output I'll write keys through a small json_text helper that takes a key and whether it is the object's first member, so the comma rule lives in one spot, and I'll emit the role value through append_quoted using the same constants. Keeping two precomputed prefixes would be marginally cheaper, but it would still duplicate the names, which is the thing I'm trying to remove.

The row writer and the command argument lookups get the same treatment. The output has to stay byte-identical. The role key must go first with no leading comma. The images array is written only when images is non-empty, and thinking only when it is non-empty. A test should pin the exact string for a user turn and an agent turn, each with and without images and thinking. It should also check that any role other than the two gives nullopt.